The CSV scanner decides between its AVX-512 and plain paths by asking the session sample importer (CqzSrSamples) which unit it uses. The choice of unit should instead belong to the capture code as a whole, so that the CSV scanner no longer depends on the sample importer. Forcing plain loops, from tests or with QZ_CAPTURE_SCALAR, must still cover every capture importer.

Today `CqzCsvScan::Marks` takes its AVX-512 path only when `CqzSrSamples::GetUnit()` returns `eAvx512`. CqzSrSamples detects the unit when the library loads. It honours QZ_CAPTURE_SCALAR and checks for avx512f and avx512bw, but only when QZ_SR_AVX512_UNIT is defined. It keeps the choice in an atomic that `SetUnit` lowers to at most what was detected. The CSV scanner, compiled under its own QZ_CSV_AVX512_UNIT, therefore depends on the sample importer's build flag and its header. I am moving the detection, the enum and GetUnit/SetUnit into a small shared CqzCaptureUnit with a `Vector()` query. Both importers then call that, instead of making CqzSrSamples the owner or giving CSV its own detector, which would let the two drift apart.

Whether the new unit's detection still hangs on the sample importer's build flag alone, which would leave the CSV path scalar when only QZ_CSV_AVX512_UNIT is set, needs a look. The header comments that name CqzSrSamples::SetUnit also need updating. The parameterised tests for both importers should switch to CqzCaptureUnit::SetUnit. They should still skip when the returned unit is lower than the one asked for, and still restore eAvx512 in TearDown. That pins down that scalar and vector give the same marks and samples.